The `putInPlace` code that takes folder locks and flushes renamed folders does not build on some compilers. Lambdas in those loop bodies capture the folder name, which is a structured binding, and pre-C++20 rules reject that. The file should compile cleanly on all supported toolchains, with behaviour unchanged.

In putInPlace there are two loops, one over byFolder and one over renamedIn. Each uses a structured binding [folder, inFolder]. The loop bodies then use folder. The first passes it to FolderLock::take along with wait, and the second passes it to platform::flushFolder. Somewhere further down each body, a lambda probably refers to folder. Before C++20 a lambda cannot capture a structured binding, and some compilers still reject it, so the build fails there.

The smallest fix is to rename the binding and then bind a plain const std::string& named folder to it at the top of each loop. Lambdas can capture that reference, and every later use of folder keeps its name and meaning, so the rest of the body needs no edits. A short comment should say why the alias is there, so nobody later "simplifies" it away. I could instead drop the structured binding and use pair.first, but that touches more code. Behaviour does not change, so the check is simply that the file compiles on the stricter compilers and existing tests still pass.